The cast command only accepts a lunar birth: a year stem-branch, a lunar month and day, and an hour branch. Most people know their birth as a calendar date and clock time, so they have to convert it by hand. That is error-prone around the 子 hour, daylight saving and local solar time.

cast should accept a Gregorian clock time with --solar, optionally with a place or longitude, true solar time, a rule for when the day turns at 子, and a way to ignore DST. The output should show how that time was resolved. Users should also be able to choose how a leap month is counted with --leap-rule, and the choice should apply to every chart cast.

Today RunCast reads the lunar birth options through EntryFromOptions and casts with CastFromEntry(state, in). That call takes no leap-month setting, so a leap month is always counted one fixed way. ChartExtras writes only the patterns and, when a decade or year is chosen, the overlay. A birth given as a clock time has no route into cast at all. The option tables the command lists are kCastTable, kBirthOptions, kSettingOptions and kLuckOptions.

The clock-time parsing and resolution belong in the shared CLI options code, because render needs them too. The header there gains ClockBirthFromOptions and EntryFromClockBirth, and kSettingOptions takes --leap-rule. In cast I add kClockOptions to the command's tables and extend the usage string. RunCast resolves the optional clock birth before EntryFromOptions. That ordering lets a clock option given without --solar, or mixed with the lunar date options, fail with its own message before the lunar options are checked. EntryFromOptions is documented to accept --solar with --sex in place of the lunar fields. Cast and the single-chart path then pass settings.leapMonth into CastFromEntry, so the chosen leap rule reaches the engine for both batch and single charts.

The resolved time has to be visible, since true solar time or the 子 rule can shift the hour or the day. In JSON I extend ChartExtras with an optional ClockBirth and the LeapMonthRule, and write "birthTime" after the overlay. I keep default arguments so the batch caller, which has no clock time, stays unchanged. Recording the leap rule in that object also makes the output reproducible. In text I append BirthTimeLine after the overlay lines only when a clock birth is present, so lunar casts print exactly as before.

--batch reads every birth from standard input, one per line. Today it rejects any of kBirthOptions given alongside it, and it has to reject the clock options the same way. I loop over both tables and keep the same message. The leap rule remains allowed with --batch because it is a setting option, not a birth field. The lambda in ChartExtras captures the optional by value, which is fine since a ClockBirth is small and the closure outlives the call.

Render gets the same options. Its required-option check lets --solar stand in for year, month, day and hour, but still demands --sex and --out. Its CastFromEntry call also takes the leap rule. Beyond what cast itself touches, I still need to check that EntryFromOptions really builds the entry from --solar, and that CastFromEntry's new parameter has a sensible default for any other callers.

Tests should pin down several things. A --solar cast should give the same chart as the equivalent lunar options. JSON should carry "birthTime" only for --solar, placed after "patterns" and any overlay. Text output should end with the birth-time line only for --solar. --batch combined with --solar or another clock option should be rejected with the existing message. A clock option without --solar should be refused. Finally, each --leap-rule value should change how a leap-month birth is cast.